When an edit session stages a file that several handles have open, each handle is moved to the copy on its own. If one handle cannot open the copy, the others have already switched over, and the handles end up split between the file and its copy. A handle left on the original would then write to the file in place. The handles should move together or not at all, so a failed staging leaves every handle where it was.

Today moveTo opens the copy at the current position and, once that succeeds, closes the old VSILFILE and swaps it in straight away. moveHandles calls it for every handle in turn and only ANDs the results together, so a late failure cannot undo the handles that already moved. I'm splitting the move into two phases. prepareMove opens the copy and keeps it in a new m_moving field, leaving m_fp untouched. completeMove swaps it in and closes the old one. cancelMove closes the prepared copy. The caller prepares every handle first, then either completes all of them or cancels the ones it prepared. A rollback that reopens the original would be worse, because reopening can fail too. Keeping the original open until all copies are ready means nothing irreversible happens before the point of no return.

There are a few edge cases. prepareMove cancels any earlier pending move first, so calling it twice does not leak a handle. Close cancels a pending move so the prepared copy does not leak. errno is cleared before the open so the caller can report errno, falling back to EIO when it stays 0. completeMove does nothing when nothing was prepared. A test should inject a failure on the second handle and check that the first is still on the original file, and that the file does not count as staged.